When lyrics are saved as enhanced LRC or ASS, the editor treats them as saved even though those formats keep only the timed lyrics. The options, the sound and any untimed syllables are left out. Afterwards, starting a new song or closing can throw that work away without a question. Saving to such a format should warn the user that not everything was kept and leave the lyrics as unsaved work. A project save should still count as a full save.

At present `LyricsPanel::SaveTo` writes the file, catches file errors and then calls `document_.Saved(path)` whatever the format. An LRC or ASS save therefore clears the modified flag and takes the path, even though the style, the sound and any untimed syllables are not in the file. I mean to decide after the write whether the file kept the whole project. A .gsl project always does. LRC or ASS count as whole only when `lyrics::FullyTimed(project.song)` holds, the style equals a default `lyrics::LyricsStyle{}`, and the project's sound matches what `SoundBeside(path)` would find when the file is loaded back. If the file is not whole, I show an information message naming the file, which says it "keeps only the timed lyrics" and suggests a .gsl. Then I return false and skip `Saved`. I prefer this to refusing the export, because the file is still useful. The only things that change are the message and that the work stays unsaved.

The existing project save-and-load test saves the LRC after the project, so I move the LRC save first. There the test can pin down four things: exactly one message box containing that phrase, the LRC file on disk, the document still modified, and its path still empty. The project save that follows then sets the path as before. The options dialog is widened so the colour buttons have more room.